After a deep chain of nested objects has been let go on the main thread, the main thread's stack can no longer grow as far as its RLIMIT_STACK allows. This holds even where the program raises that limit later. The segment used to let the chain go can sit in the range the stack would grow into. A later deep call then hits that segment and crashes instead of growing. The main thread's stack should keep its full reach up to a raised limit, and a test should check that it does.

Today, when a chain is let go from the thread's own stack, the segment goes just below the caller's stack. The bound is the entry's stackLow minus the guard, with callerTop at stackLow plus stackSize. That is fine for threads whose stacks are fixed mappings. The main thread is different: its stack grows on demand up to the RLIMIT_STACK in force at the time, and a program may raise that limit after a segment was mapped. A segment placed right under the current stack then blocks that growth.

The fix I have in mind records per thread whether the stack is the main thread's. That is true when stackSize is nonzero and dispatch::isMainThread() says so. In that case the placement bound goes no higher than callerTop minus a fixed reach, so the segment lands below that much of the stack. I prefer a fixed reach over reading the current rlimit, because the limit may be raised later. The kernel probably keeps a comparable range free below the main stack anyway, since it places the program's own mappings lower. Stacks of other threads keep today's behaviour, and so does placement from segments.

The test runs in a child process. It lets a mixed deep chain go, raises the soft stack limit to 64 MiB, and skips if the hard limit or setrlimit refuses. It then takes 48 MiB of stack. takeStack has to touch every 1 KiB of its frame so that the growth really faults page by page and does not jump over the guard. The mappings() helper also needs a look: sanitizer runtimes map single pages as they go, so it should count only mappings of at least 64 KiB, parsing the low and high addresses from /proc/self/maps.